Game and menu state flags such as demoMode, freeMode, dead and the restart and stop requests are still set to 0 and 1 and compared with == 1. They should read as true/false conditions throughout, so intent is clear and the code is consistently formatted.

Right now failedStart checks state_.demoMode == 1 and clears it with 0, just as the game window's Timer2_Timer, showResult and key handlers do for demoMode, restartRequested_, stopRequested_ and the players' dead flags. Comparing against 1 only reads naturally for integers. Treating these as booleans means testing them directly and assigning true/false, so I am changing every site together rather than only this one. That includes gameOver, which gets reset to GameOver::None instead of 0, and onePlayer, which is set to true. The declarations of these fields probably need to become bool or an enum in the state header, and that still needs a look.

Behaviour should not change. In failedStart, a demo start that fails still restores the saved onePlayer and levelName and then clears demoMode. A test should confirm that failedStart during a demo puts both settings back and leaves demoMode false. I am also rewrapping the initializer list in showScorePanel and realigning the comments in MenuControls. Both are formatting only.